The demo canvas always paints the page plain white, and there is no way to show guide lines on it. Teachers want the page colour they chose in their preferences, plus optional reference lines in a colour they pick, to lay out slide content evenly.

Right now drawBackground fills the whole area with the desk colour and then, if there is a scene, fills the scene rect with a hard-coded Qt::white. Nothing else is drawn under the items. The white is hard-coded, so the canvas has nothing the preferences could drive. I'll keep the page colour and a reference-line flag with its colour as members on the canvas, set through setters with matching getters. The caller, probably the window that applies preferences, pushes values in. This keeps the canvas ignorant of the settings store.

An invalid colour falls back to white for the page, and to a fixed blue for the lines. The lines form an eight-by-eight dashed grid over the scene rect. I use a cosmetic zero-width pen so the lines stay a hair wide at any zoom. Each setter has to call resetCachedContent before updating the viewport, in case background caching is on. Whoever reads the preferences still needs wiring. A test should check that an invalid colour gives white and that the getters reflect what was set.